Several command-line tools call std::filesystem directly for card paths. They turn the picture path absolute, enter the card folder, check that a folder exists and create _FONT. Each spells out the same u8path and error_code handling in its own way. We want one shared way to do these folder jobs, so that UTF-8 paths and error messages behave the same in every tool.

In this tool's Main, the --png path is made absolute with std::filesystem::absolute over u8path. The card folder is entered with current_path, and any failure is reported through ec.message() in the "cannot enter %s: %s" error, followed by kExitUsage. Another tool repeats the pattern with is_directory and create_directory. The repetition is the problem: every caller has to remember u8path and the error_code form, or it risks throwing or misreading non-ASCII card names. So I am moving these jobs into host/folder.h as AbsoluteHostPath, EnterFolder, KindOfPath and MakeFolder. The failing ones report their reason through a std::string, the same way AbsoluteFolder and ReadCardIndex already do. That lets me drop the <filesystem> include here.

Because EnterFolder fills `why`, I declare `why` before the enter step and keep only `card` declared later, next to the index read. The wording of the user messages stays as it is. In the other tool, KindOfPath must return something other than kFolder for a missing path and for a plain file, so that both still get the "does not exist" error. Tests should cover these cases: a non-ASCII card path is entered correctly, a missing card gives a readable reason and the usage exit, and an empty --png stays empty.